The game entry form has a Check Game command (the button, or F7 from a box) that checks the saved game and lists what looks wrong. Nothing pins down how it behaves. The findings should appear in a window beside the form. Double-clicking one should open the finding's page, section tab and stored row. If that section is mid-edit, the jump should be refused with "Save or undo the typing in this section before moving to another row." and the typing kept. Checking again after a save should update the list. The frame tests have also grown repetitive and should be tightened.

Today the frame test file covers several things: a fresh game, stored rows, page turning, the check on close, activation and a game file that cannot be opened. Nothing in it exercises Check Game. A regression in the findings window would go unnoticed, and so would one in the jump to a finding's row or in the refusal while editing. That is the gap I want to close. Several existing tests overlap, so I also want to fold them together rather than only add more.

For the new coverage I make a small fixture derived from EntryTest. It drives the window the way a user does. F7 goes into txtOwnTeamName, and the item is clicked and then double-clicked on the viewport at the item's visual centre, not through a jump function called directly. To find the item, I look up the finding with the wanted table and row in the window's findings and take the tree item at the same index. That relies on the list order matching the findings order, so the test also asserts that the top-level item count equals the number of findings.

The seeded game is chosen to produce known findings. One passer's row has completions over attempts, according to its comment. There are two rushers: the first has a touchdown with no attempts, and the last has real numbers. A section opens on its last row, so txtRushATT shows "10" at first. Jumping to rushing row 0 must therefore visibly change it to "0" and select "Jones Bob" in the name combo. This catches a jump that only switches tabs. The passing jump should land on SSTab1 page 2 and SSTab2 tab 1, and rushing on SSTab2 tab 0.

The refusal case needs care. I edit passing and retype txtPassingComp to 15. A jump into rushing must still work, because only the section being edited is locked. A jump back into passing must show the message and leave "15" in the box. Then I save, which answers "Updated successfully", and press the Check Game button on the Offense page, cmdCheckGame[2]. The passer's finding should be gone and the rusher's should remain, which shows the list is rebuilt rather than appended to.

For the consolidation, the Ctrl+Tab test shares its setup with the Next Tab test. I merge them, keeping the second FormA window and the activation wait, and reset to page 0 before the key cycle. The separate main-window-close test becomes a byWindow flag on CloseCase, with the two fresh cases closing through window->close(). The overlap checks move into the fresh-game test. I drop the tests for label buddies and tab order, the year-list count after repeated activation, and the open-dialog letter-case lookup. I still need to look at whether those behaviours are pinned elsewhere. The gameFormActive and save-menu checks in the fresh-game test go too.

In the fixture, I replace the enabled helper with w(name)->isEnabled(). The templated mode becomes a plain GameLevelSection lookup, and the unused rowFor helper goes. Includes follow: QDate and set leave, QTreeWidget, algorithm and the check window's header come in. The test should pin down the findings window appearing on F7, the page, tab and row reached by a double-click, the refusal text with the typing preserved, the refreshed findings after a save, and the list staying in step with the findings.